Several dialog tests need to check which of the plot's five traces are currently shown. Today the only way to get that is a lambda inside the keyboard visibility-box test, with a hard-coded size of 5. Other tests need the same check without copying that lambda.

The keyboard test `togglesTheVisibilityBoxesBySpace` builds a `std::array<bool, 5>` inline. It loops over the indices, casts each to `waveform::Trace` and asks `CWaveformPlot::IsShown`. The new accessibility tests probably need the same snapshot, since they act on the show boxes through an assistive tool's button action. Copying the lambda there would duplicate both the loop and the magic 5.

I'll add an inline free function to the shared test support header. It takes the plot and returns an array sized by `waveform::kTraceCount`, so it follows the engine's own count instead of a literal. The header then needs `<array>`. The cast from index to `Trace` assumes the trace ids run from zero in display order; the comment should say so. The keyboard test's lambda shrinks to a call to the helper. Its assertions stay unchanged, so that test pins down that the snapshot still matches each box as it toggles.